The data grid falls short of the lookup list in several ways. The mouse wheel does not move the current record, even over the scroll bar. Column titles cannot be dragged to resize columns. Date columns can be too narrow to show the whole edit text, full year included, in the grid's font. Clicks on the blank rows below the data should select the column under the pointer. The grid should behave like a normal desktop grid, and typed dates should stay readable.

The grid header now covers painting, resizing, keys, mouse press and double click. It has no wheel handling and no drag handling. Column widths come from BuildDefaultColumns, which has no way to know how wide a date really renders in the current font. I want the wheel to move the current record three rows per notch in a single move of the dataset, the same way the lookup list does. I'll keep a wheelPending_ remainder so that partial high-resolution deltas add up into whole rows instead of being dropped. A wheel over the vertical scroll bar would otherwise scroll the thumb. So I'll install an event filter on the bar and route its wheel events to the same Wheel helper. For sizing, SizingColumnAt finds a title border near the pointer. Mouse tracking on the viewport lets the cursor show that a border can be dragged. mouseMoveEvent and mouseReleaseEvent then carry the drag, keeping sizingColumn_ at -1 when no drag is active, and a drag never leaves a column narrower than a minimum.

FitColumns widens date columns to their longest text: both the edit text with the full year and the display pattern, measured with the font's widest digit plus cell margins. It has to run again on layout changes, on SetColumns and on font changes, which is why changeEvent is needed. Tests should check, at several pixel sizes, that the editor shows a date's first and last digits. They should also check that a click on the blank area below the rows selects the column under the pointer.